The drifting chains effect keeps its beads and write position in globals that live for the whole program, and it draws into an implicit current target using a shared global random source. That makes runs hard to isolate and test. The effect should instead own its state per run and draw into a frame that is passed in, with randomness also passed in, like the other effects.

Right now the header exposes DriftBeads and DriftWriteIndex as externs so the tests can reach them. The draw routine takes only trigger, elapsed, note and volume, so it must be writing through the current RenderTarget and pulling from a global rand(). Because of that, two runs, or two tests, share one bead table and one write index, and setup order matters. The rest of the effects are moving to the same model: each one has its own state struct, and the draw routine gets the canvas and, where it needs it, the random sequence as parameters. I'll follow that model here so the scheduler can keep a single Effects aggregate.

I'll bundle the bead array and the write index into one struct and zero-initialize both. InitDriftingChains will take that struct by reference, and DrawDriftingChains will take it by reference with a const Canvas& and a Random&. This header then has to include the raster header to get those types. The implementation file has to change with it: the globals and the raw raster calls go, and every primitive call gets the canvas. Callers and tests that touch DriftBeads need updating too. A test should check that the write index wraps within DriftBeadCount, and that place p still holds row p mod 15. It should also check that two separate instances with equal random seeds produce identical frames.